Batch runs give scripts no dependable way to tell success from failure. Today an unreadable command line still exits with 0. I want scripts to be able to opt in to meaningful exit codes and to a machine-readable report, including when the option error comes before or after the opt-in flag.

Right now the CommandLine header has a single ok flag. The Option comment lists only 'v' --version as the long-only letter. When parsing fails, the application prints "Unable interpret command line options" and returns 0, so a script has no way to learn that anything went wrong. I am adding two long-only options, 'e' for --exit-code and 'r' for --report. The report takes a value. The Option comment has to name both.

A problem arises once parsing stops at the first bad word. If that word comes before --exit-code, the option never reaches options, and has('e') would miss it. So I give CommandLine a separate exitCodeAsked flag. The parser sets it from has('e'). When ok is false, it also sets it if the raw word --exit-code appears before any "--". The application then returns 2 for a bad line in that case. Tests should cover three cases: --exit-code before the error, after the error, and after "--", where it must not count.